Storage and indexer calls made while serving a request currently run with a background context that never ends. If a client disconnects, work such as listing, stat, and share lookups keeps going. Storage work should follow the lifetime of the request that started it, including WebDAV operations.

Today file::requestContext ignores its http::Context argument and returns Context::Background(). Its comment says a departed client is only noticed through failing body reads and writes, so only streaming operations stop. The WebDAV isolatedFS passes Context::Background() directly. Calls like Stat, List, Get on share links, and the Info lookup in this handler therefore run to completion for a client that is already gone. The fix is to take the request's own context from c.Ctx() at every call site. I could keep requestContext as a thin wrapper around c.Ctx(), but that would only add indirection. So I remove its declaration and definition, drop the using-declaration in media, and call c.Ctx() directly in the share handler's Create and Info.

One thing to check is that operations handing work to detached tasks don't keep the request context past the response. Such tasks should probably still use a background context. Tests should cover a storage call made after the request context is cancelled, and show that it fails with cancellation instead of completing.